The POSIX terminal console treats every terminal as if it were xterm. It always puts the keypad in application mode, and it reads every key sequence the xterm way. The Linux console, PuTTY and rxvt send some of the same bytes for other keys. On those terminals ESC O Q means the keypad's slash and not F2, so tools read the wrong keys. Some terminals also support the progressive keyboard-enhancement protocol, which reports releases, repeats, lone modifier keys and keypad keys apart from their twins, but the console never uses it.

The wanted outcome has several parts:
- TERM decides what key sequences mean and whether the keypad is set to application mode.
- Terminals that answer the protocol query at start-up get the protocol switched on.
- The protocol is switched off again on every way out: a normal end, signals, Ctrl+C and a stop.
- After a stop and fg, the protocol comes back.

Keys read through the frame should give the same console codes a Win32 console gives.

Today the console starts up by writing the keypad-on sequence and then the cursor query (ESC [ 6 n), and it waits for the cursor report. The start-up test looks for exactly the keypad-on sequence followed by the cursor query. When the console is restored, the test expects only the keypad-off sequence after the query. The decoder takes no notion of which terminal it is talking to, so ESC O Q is always F2. The keypad is always switched to application mode, even on terminals whose application keypad cannot tell every key apart.

Both problems come from ignoring TERM. I will read TERM once and map it to a family: xterm-like by default, linux, putty*, rxvt*, or screen*/tmux*. The decoder gets that family, and the family also says whether application keypad mode fits. For the protocol, I will send the query ESC [ ? u between keypad-on and the cursor query. A terminal that speaks the protocol answers the query before it answers the cursor report. A silent terminal simply sends the cursor report, so the reply we already wait for doubles as the end of the probe and needs no extra timeout. When an answer comes, the console pushes flags 27, which are disambiguate, event types, all keys as escape codes, and associated text, and it records that in a signal-visible flag. When the console puts the terminal back, it pops the flags after resetting the keypad. That gives the ordering push, keypad-off, pop as seen after the query.

Pushing the flags unconditionally would be simpler, but terminals that do not know the sequence may print it or misparse it. The query costs nothing extra because we already wait on the cursor report.

Every exit path has to undo the push, not only Restore. The signal handler's PutTerminalBack needs a protocol flag next to gKeypadSet. OnStop must remember whether the protocol was set, and ResumeTerminal must push again after re-entering raw mode and keypad mode. A stop followed by fg should show keypad-on, push, and later keypad-off and pop again. Ctrl+C arrives as the report CSI 99;5 u, not as byte 0x03. With the protocol on, the terminal's driver no longer raises SIGINT for it. The decoder or back end has to recognise that report and raise the interrupt itself, and the test expects the child to end by SIGINT with nothing reported.

The test harness needs a way to set the child's TERM before setsid, so I will add a term field to ChildIo that defaults to xterm-256color. It also needs to drive real key reading through frame::ReadKeyCode via detail::Begin, with fake files.

The tests should pin down these cases:
- Per family, the codes for ambiguous sequences: ESC O Q gives 0 60 on xterm and 0 53 on linux and putty. Also the rxvt forms and a tmux case.
- Whether keypad-on appears for each family.
- With an answering terminal: presses decode, releases are dropped, lone modifiers are ignored, and F1 press and release give one F1. An Alt-held keypad sequence 6, 5 yields 65.
- A silent terminal gets the query but no push.
- SIGTERM and SIGHUP pop the protocol.
- Stop and fg push and pop in order, and the terminal mode ends up as it was.

Separately, OwnsConsole should be true only when the process leads its terminal's session. A shell-started child shares the console; the session leader owns it. In that test the second start's query goes unanswered, so it has to wait briefly. I still need to check how OwnsConsole decides this today.